Two grid report tests each build their own database file of documents: the same table, the same "QP-0000" numbering and "Title 0" titles, written the same way inside a transaction. Only the row count differs, and one of them also has a department column. The copies are already drifting apart, and more report tests that need a documents file, some grouped by department, are on the way. I want one shared way to write such a file with a given number of documents, so every test starts from the same data and the tests still pass as before.

Today `ReadsRowsOfItsOwnWhileAnotherProgramChangesAndDeletesThem` creates a Documents table with only DocumentNumber and DocumentTitle and inserts 1200 rows. `PrintsTheRowsAsStoredWhenItIsMadeNotThoseTheGridRead` creates the same table plus DocUser1 and inserts 300 rows, each in 'Quality'. Both do this in a nested block, so the setup connection is released before `Connection::open` reopens the file. The loop, the zero-padded number format and the transaction commit are the same in both. The report engine tests are moving their repeated department grouping into a shared builder in the same way, so I am doing the matching thing here.

I will write a free function next to `documents(int rows)` that takes the path and the row count. It always creates the three-column table, with every row in "Quality". I am not adding a switch to leave out DocUser1. A second kind of table gives nothing to tests that don't read that column, and a single shape keeps the data the same from test to test. The setup connection and the transaction are locals of the function, so they close when it returns. That keeps the order the nested blocks had: the file is committed and the writer released before the test opens its own connection.

The one change in behaviour is that the first test's table gains a DocUser1 column. I still need to check the recordset query in that test, and anything it does with the file while the other program changes and deletes rows. If it lists the columns it wants, the extra column does no harm. If it uses `SELECT *`, or counts columns or exported fields, the output could change. The 300-row test should see no difference at all, since its table and data are the same. No new test is needed. What counts is that both existing tests still pass unchanged against files written by the shared helper.